On the NAgrand1 step form, each row's verdict label has a fixed width. Some of the texts it can show, a failing verdict or 算出不可 for a check that was not made, can be wider than that place in some fonts and get cut off. Every verdict text should show whole, whatever font the window uses.

In the NAgrand1 constructor, each row's verdict label, made[i][4], is made by AddLabel at kVerdictLeft with the fixed kVerdictWidth. Its text is set later, and the width is never checked against the font. The failing mark from TendonMarkOf(Verdict::Fails).verdict, or kNotWorkedOut when the check cannot be worked out, can be longer than that space, so the label clips it. Other forms have the same gap and are being fitted with MakeRoomFor. That helper measures each text with the label's own sizeHint, widens the label without ever narrowing it, keeps the label inside its panel, and fits it again when the font changes. I use it here too, instead of picking a wider constant, because the needed width depends on the font.

I pass the Holds mark, the Fails mark and kNotWorkedOut, and add the resulttable header, which probably supplies TendonMarkOf. A test should set a large font and then check that each verdict label is at least as wide as its sizeHint for all three texts, is never narrower than it started, and stays inside fraSelect.